The muting dialog handles the packed position-4 digit (list choice plus analog check box) with its own digit arithmetic. Other pages go through the setting codecs. The dialog should show and store this digit through the codecs too, so that display and storage follow the same rules as the rest of the configuration and cannot drift from them.

Today PackedChoiceCodec offers Decode and Encode besides its Table. Encode rebuilds the digit inline with PackedDigit::Join from the chosen item and the existing flag. The dialog's BindMuting uses the codecs only for the item table and skips them when showing and storing the digit. It sets the combo index from PackedDigit::Part, reads the flag from PackedDigit::Flag, and on OK joins the index and check box itself, or, with no item selected, forces '0' when the old character isn't hex text. I want the dialog to ask the codec what text a character shows. So I add a readsAny option to the constructor and a Shown(QChar) method. When readsAny_ is set and the character is at least '0', Shown keys the table lookup on the digit's choice part with the flag cleared, so every such digit maps to an item whatever the check box says. Otherwise it falls back to Decode. That matches the dialog's rule that every digit selects some item.

The join itself goes into a static WithChoice, which Encode then uses too, so there is one place that builds the digit. This mirrors PackedFlagCodec::WithFlag. The constructor signature changes, so the schema that builds this codec needs a look for the muting position. Tests should pin down four cases: Shown for digits with the flag set, Shown for characters below '0', Encode keeping the flag, and the unchanged Decode path when readsAny_ is false.